The capture plan only re-requests pages holding bytes that no capture covered, or bytes that are still unsettled. Pages whose values were captured before the memory changed are never asked for again. With --confirm, neither are pages where a byte rests on one capture file. The plan should ask for all of these, so a run can reach a current, confirmed image.

Today make_plan builds its runs by merging two already-ascending span lists, a.missing and a.unsettled, with a two-pointer walk. Each span becomes a [first, last] page run. It joins the previous run when it starts within join+1 pages of that run's end. Now the analysis also has a.stale: bytes whose final value came from an era before the last. It also has a.single_copy: covered, settled bytes not confirmed by two capture files. Stale and single-copy bytes need to be asked for again. The single-copy ones only when a.confirm is set, since that is what --confirm promises.

Extending the two-pointer merge to three or four lists gets awkward. Instead I gather pointers to the relevant lists, concatenate them, and sort by first. The page-run coalescing stays as it is. It already takes the max of last, so overlapping spans from different lists are fine. Sorting costs little next to the span counts.

Tests should check several things. Stale spans produce runs. Single-copy spans produce runs only under --confirm. Overlapping or adjacent spans from different lists coalesce into one run. The join threshold still applies across lists. The plan notes and the comment should describe the wider set of reasons.